The configuration-safety tests are heavier to read than what they check. The test that changes one attribute per document keeps two parallel lists in which each entry's old value is hidden in a quoted snippet, and it rebuilds the value the tree prints by slicing that snippet apart. The setup files sit in a map, and several statements wrap without need. I want the same three tests, with the same checks, in a form where each change states its path, attribute, old value, new value and file plainly, so the next person can add a case without decoding it.

The third test, ChangesReachExactlyTheirFilesAndSurviveARebootFromElsewhere, keeps two lists of five-string arrays. One is `changes`, applied through the library in this process. The other is `sets`, applied by running kivo set from the "other" folder. Each entry holds path, attribute, new value, file and a fifth string such as `theme="dark"`. At the end the test loops over both lists. It replaces that fifth string in the expected file text. It also derives the form the tree prints, `theme=dark`, by cutting the string at '=' and between the first and last quote, then substitutes it in the captured tree output. So the old value is only ever reachable through string slicing.

The values are simple, so I can store the old value directly. Each entry becomes path, attribute, old, new, file. The expected file text is then `attribute="old"` replaced with `attribute="new"`, and the tree text is `attribute=old` replaced with `attribute=new`. Both strings are exactly what the slicing produced for every current entry. I merge the two lists into one and note in a comment that the first five go through the library and the rest through kivo set. Index loops split them at 5, and the final check runs over the whole list in one loop. I considered keeping two lists and only adding the old value. That still needs the loop over pointers to both lists, and it buys nothing. The split at a fixed index is the one place a future edit could go wrong, so the comment has to state it.

I write the main configuration as a raw string literal, because its many escaped quotes and joined lines are the hardest part to read. The small include files get one `top.write` each instead of going through a map and a loop. That map was the only reason to build `files`. `<map>`, `<string>` and `<vector>` can then leave the include list, because the program-runner header includes all three and this file includes that header. The other two tests only get their wrapped lines joined. In the first one, the expected string is folded straight into the `EXPECT_EQ`. Nothing about what is run or compared changes there.

The edge cases sit in the substitution. `replaced` has to hit the intended occurrence. `size="1"` appears once in main.xml, and `level=3` and the other old values should each appear once in their document and in the tree output. That matches the old behaviour, because the search strings are identical, but it is worth checking that no attribute-and-old-value pair collides. I also still need to look at whether `replaced` replaces the first match or all of them. The loop now binds `old` in its structured binding, and the kivo set loop binds `old` and `file` without using them. That should compile cleanly, but I should confirm the build's warning flags accept unused structured bindings.

The other test files are being trimmed the same way. Comments are condensed, unused includes dropped and one-off helpers inlined. This file should follow the same style and not grow new helpers.

For the test itself, the results have to be identical before and after. All nine changes must land only in their own files, with unrelated files such as notes.txt and the plug-ins byte-for-byte unchanged. The "other" folder must stay empty. The tree after reboot must equal the first tree with exactly those nine values swapped. If the merged list is reordered or the split index drifts, the status checks or the final comparison should expose it.